Whenever a test starts an injector test on the simulated controller, the simulator currently runs the whole test itself: it moves the page state, steps the injectors and reports results. Tests that set the injector test answers themselves get them overwritten. The simulation should be opt-in, so those tests can just see the start recorded and acknowledged.

Today a 0x92 start, unless InjTestRefused is set, records the action and then stores the mask, resets the step and sets Pages[5] to 2. After that, every 0x91 read while Pages[5] is 2 calls StepInjectorTest, and a 0x20 with work type 0 drops Pages[5] back to 0. A test that only wants to check that the start was sent, with page 5 and the result payloads set by hand, has those values changed under it. I want a state flag, InjTestSimulated, defaulting to false. When it is off, 0x92 records the action and acks, and nothing else happens. I also gate the 0x91 stepping and the 0x20 reset on the flag, because a test could set Pages[5] to 2 itself and expect it to stay at 2.

Refused still returns no answer before the flag is checked, and the action log stays the same in both modes. The existing injector test fixture has to turn the flag on in SetUp. The state header comment needs a line about what happens without it. Tests should pin down both modes. With the flag off, a start is recorded and acked and the preset pages stay as they are across 0x91 reads and work type 0. With it on, the test runs as before.